The advice dialog (TfrmMsgAdvice) has a fixed size made for one particular font. When the system font is larger, the wrapped message in lblMessage gets cut off at the bottom, so users cannot read the whole advice. The full message should always be visible, and the dialog should grow downwards to fit it.

Right now TfrmMsgAdvice calls setFixedSize(kWidth, kHeight) right after setting the window title. It places lblMessage at 80,12 with a size of 326×97, the checkbox at y 114, and the OK button relative to kHeight. With a bigger font, the text wrapped at width 326 needs more than 97 pixels, and the fixed label clips it. The fix I plan is to ask the label for heightForWidth at its current width and treat any shortfall as extra height, floored at zero so small fonts keep the old layout. I grow the label by that extra amount, move the checkbox and OK button down by the same amount, and call setFixedSize only at the end, with kHeight + extra. I prefer this over a layout manager because the hand-placed geometry and the width of 418 stay exactly as they are. That needs std::max, so I'll include <algorithm>.

The test can't keep exact sizes any more, because they depend on the font. It should check that the message width stays 326 and the dialog width stays 418. It should check that the label height is at least the larger of 97 and heightForWidth(326). It should also check that the dialog height is 177 plus whatever the label grew beyond 97.